Each time the program starts, it forgets the datums the user picked in earlier sessions, so they have to choose them again for every export. The program should remember those choices across runs in the user's own settings file. The tests should use a file of their own, so a test run never reads or overwrites the real user's settings.

Today `MainPresenter` is built from only the view and a `DriveState`, so it has nowhere to keep anything per user. I will give the presenter a member that remembers datums and build it from a `ProgramPath` naming the user's settings file. I pass that path in rather than having the presenter ask the platform for it, because the tests need to point it at a temporary file. Because of that, both `MainWindow` classes (Qt and Win32) take the path and pass it on. The two `main` functions pass `platform::user_settings_file()`, which the POSIX side places in the system folder. Each test fixture passes its own file. I also add a `write_export` helper. It writes the chosen export to the named file, adds the format's extension when it is missing, and reports the outcome. That keeps writing the file separate from the dialog flow where the datum gets remembered. While I am in the header, I move the `check_report` include into its sorted place.

There are edge cases to handle. On the first run the settings file probably does not exist yet. The file may also be unwritable, and that must not break the export itself. A test should pin down that a datum chosen in one export is offered again by a new presenter built on the same file, and that a missing file falls back to the defaults.